Case-insensitive sheet-name comparisons and the check for the ".End" block terminator are done by helpers that belong to the input layer. Other areas, such as results handling and workbook sheet classification, reach into the input layer just to compare strings. This file also depends on the manager module only to reach the shared names. I want one general ASCII text facility used everywhere, and each file should depend only on what it actually needs. The matching rules must not change: ASCII-only case folding, and a prefix match taken over the prefix's length.

Right now this file imports `ddt::input::EqualsIgnoreCase` and `BeginsWithIgnoreCase` through using-declarations. It uses them in three places: to recognise the custom sheet, to match the global sheet name in `CaptureRowsList`, and to find and renumber terminator rows in `PrepareTable`. That last use covers both the loop that rewrites a mark to `NumberedMark(block_number++)` unless it already matches ignoring case, and the check for whether the row at `end` already closes the table. It also includes `manager/module.h`, probably only for the shared strings that supply `global` and `mark`. Results, the workbook's `KindOf`, and the results text helpers depend on the input layer for the same two comparisons. That is the wrong direction for a dependency, so the comparisons move to a general text facility.

I'll call the text-level `EqualsNoCase` and `StartsWithNoCase` directly, fully qualified. I won't keep forwarding wrappers in the input namespace, because those would keep the dependency alive under another name. I'm also dropping the using-declarations, so every call site shows where the function comes from. `sheet_text.h` will include the text header itself, which this file already pulls in. Swapping `manager/module.h` for `table/shared_strings.h` narrows this file to the one thing it takes from the manager. Every other caller of the old names has to move in the same step, because their declarations disappear from `sheet_text.h`. I still need to search for any stragglers.

The behaviour has to stay exact. Folding is ASCII only. `StartsWithNoCase` compares only over the prefix's length, so ".END 7" and ".Ending" count as terminators while ".En" and " .End" do not. Equality must reject "Customs" for "Custom". The existing name-rules test already covers these cases and should be pointed at the new functions unchanged. It will then pin down that the functions behind terminator detection in `PrepareTable` and the custom-sheet check behave exactly as before.